The AVX2 path that rewrites eight pixels at a time in VividPixels8 spends too much work at its end. For each of the red, green and blue channels it picks a new value, then shifts, merges and shuffles the results back into packed three-byte pixels. This step runs for every group of eight pixels, so it costs time on large images. I want the same output, byte for byte and including ties, with fewer vector operations in this final step.

Right now the tail of VividPixels8 works on three 32-bit-per-pixel channel vectors, R, G and B. For each one, the place lambda uses two compares and two blends. It takes m by default, l where the channel equals lo, and keeps the channel where it equals hi. The three results are then ORed together with shifts of 8 and 16, and a squeeze shuffle packs the first 12 bytes of each 128-bit lane before StorePixels8. That is six compares, six blends, two shifts, two ORs and a shuffle, only to rebuild bytes we already hold in `bytes`.

The selection depends only on whether a byte equals its pixel's largest or smallest value. So I can stay in the loaded byte layout. I broadcast one 16-byte spread pattern that copies byte 0 of each 32-bit lane to that pixel's three byte positions. Shuffling hi, lo, m and l with it lines them up against `bytes`. Two byte compares and two blends then produce the result. This keeps the old order: a byte equal to hi is kept even if it also equals lo, as in a flat grey pixel. It relies on hi, lo, m and l holding byte-sized values in the low byte of each lane, which I should confirm. The missed mask and the colors store do not change.

Bytes 12 to 15 of each lane used to come out as zero. Now they still come out as zero, since the spread pattern zeroes them in every shuffled input and both blends then pick zero. So StorePixels8 sees the same zeros there as before. A test should compare this path against the scalar path over random pixels, and also cover equal channels, all-equal pixels, 0 and 255, and groups with misses.